The avatar tests write their fixture images (the banded PNGs and the fake JPEG) straight into the system temp directory under fixed names. These files are never cleaned up. Tests that run at the same time, or several checkouts on one machine, can overwrite each other's files. Each test should get its own private, throwaway location for these files, and that location should be removed when the test ends.

Right now `banded()` builds its path as `temp_directory_path()` plus a "veltrix_avatar_WxH.png" name. `UnusableFilesGiveTheColouredDisc` writes "veltrix_not_an_image.jpg" the same way. Those names are global and predictable, so files pile up across runs, and parallel runs of the same sizes race on one file. The suite's support code has a scratch-directory helper in support/scratch_dir.hpp, `testing::ScratchDir`, which I'm including. I'll make one a member of `AvatarTest` and join paths onto it with `/`. Because it's a fixture member, it lives exactly as long as each test, which is the same lifetime as the files. The "veltrix_" prefix can go, since the directory already isolates them. I'm not inventing a unique name per file, because that would still leave cleanup to each test. I still need to confirm that ScratchDir deletes its directory on destruction and supports `operator/` the way I'm using it.

One edge case: `banded()` returns a path that the test then reads back. That's fine as long as the fixture outlives the test body, and it does. The garbage-file test still fopens the path inside its own scope. A test should check that image decoding behaves exactly as before: crop results and the coloured-disc fallback unchanged. Other suites are dropping temp-dir writes in the same spirit, so this one follows along.